During a batch run the progress bar is supposed to tell the user which picture is being trimmed, as "Processing file: <name> (<count>)", and the hourglass pointer should stay up the whole time. The batch tests never check this, so a missing caption or a pointer that resets mid-trim would go unnoticed. The behaviour should be pinned down by a test.

The four-picture batch test in BatchTest::fourMixedPictures clicks PushButton2, then checks the progress values and that batchFinished fires once. It never looks at the caption text on ProgressBar1. The per-picture caption is the only sign of which file is being worked on. Setting the pointer back to normal while a trim is still running would also go unnoticed. I record every caption that starts with "Processing file: " through CaptionProgressBar::captionChanged. At the moment each one arrives I also read form->MousePointer() and mark any caption shown while it is not 11, the hourglass. Checking the pointer inside the handler is what matters, because once the batch ends it has probably gone back to normal.

The test must require "Processing file: one.png (0)" and "Processing file: three.bmp (0)", and no caption may carry the hourglass mark. I assert with contains() rather than an exact sequence, because the other pictures and repeated updates may produce extra captions. I still need to check why only those two names should show "(0)". If the trim code does not yet emit this caption, or lets the pointer drop during a trim, that code needs a fix too.